Taking a snapshot of every thread's stack on Windows can hang the process. If a suspended thread owns the loader lock or the process heap when it is stopped, the snapshotting thread blocks as soon as it loads symbols or allocates. The snapshot should avoid that deadlock.

Today SnapshotAllThreads loads debug help, allocates its buffers up front, then suspends the other threads and walks their stacks. The allocations happen first on purpose, but symbol resolution and the remaining work still go through the loader and the process heap. A thread that was suspended while holding either of those leaves this thread blocked for good. The fix is to hold the loader and heap guards from lock_guards.h before anything is suspended. Then no other thread can be inside those locks when it is frozen. I declare both guards at the top of the try block so they live until the snapshot is done.

The minidump writers take the same guards, and they give up when a lock is not obtained. A snapshot is still useful without the locks, though, so here I deliberately do not check locked and carry on either way. The POSIX snapshot gets the same treatment. The order matters: loader first, then heap, matching the dump writers so the two paths cannot deadlock against each other. A test should show a snapshot that completes while another thread is busy loading a module or allocating.